When the device under test is a pseudo-terminal made by the simulated module, the doctor command reports the simulator itself as another program holding the port. The simulator is only the other end of the line, not a competing user, so this is a false alarm. The doctor should stay quiet about the pty's own maker while still flagging real second users of the port.

Today SystemView::holders walks every readable process under /proc and lists a process as soon as one of its fd symlinks points at the device path. A simulated module opens /dev/ptmx and usually also keeps the tty end it made open, so it matches and gets reported as a holder. To tell the maker apart, I check whether the process also has a /dev/ptmx descriptor whose fdinfo reports a tty-index equal to the pts number of the device. I don't want to exclude processes by name, because that would be brittle. Only processes with both the tty link and that ptmx master are dropped. For a device outside /dev/pts/ the index is empty, so nothing changes there. A ptmx master for a different pts index must not exempt the process.

In the doctor test I add a PtyMaker setup. It gives the holder process the tty fd that the usual process setup probably already creates, plus a fd 4 linked to /dev/ptmx with an fdinfo carrying tty-index. The test then expects no finding, no advice and no mention. The row should pin down that the pty maker produces a clean report.